Building the model search for the catalogue is slow on large catalogues, because every brand's model list is prepared one after another on a single thread. I want that preparation spread across the available cores so startup and catalogue reloads finish faster. Results must not change: brands must keep the order in which they are listed, and totals such as the model count and name bytes must match what one-at-a-time adding gives. The per-brand API that other callers use must keep working.

Today BuildModelSearch loops over ReadListedBrands and calls AddBrand for each ListedBrand. AddBrand does two things at once. It builds the Brand, which means lowering the brand text, building SearchedNames and SparsePrices, and that is the costly part. It also updates size_ and name_bytes_ and pushes onto brands_. The build depends only on its own ListedBrand, so it can run side by side. The bookkeeping touches shared state and has to stay serial and in order.

My plan is to split AddBrand into a static MakeBrand, which does the pure construction, and Add, which does the bookkeeping. AddBrand then becomes Add(MakeBrand(...)). A new AddBrands takes the whole vector and fills a preallocated std::vector<Brand> made by index, with workers from common::RunParts. Then it calls Add on each entry in index order, so brands_ keeps listing order no matter which thread finished first. Brands vary a lot in size, so fixed slices would balance badly. Instead each worker pulls the next index from a shared std::atomic counter. Each index is claimed exactly once, so writes to made[b] and moves out of listed[b] never clash. Moving listed[b] into MakeBrand lets each source list be freed as soon as it is consumed.

For the number of parts I use PartsFor over the summed models sizes, with a 1 MiB step per part. A small catalogue then probably stays on one part, though what PartsFor returns for such inputs still needs a look. Brand must be default-constructible for the vector to be presized. An empty input just does nothing. The ModelSearch header needs AddBrands declared publicly and MakeBrand and Add declared privately. A test should check that AddBrands on many brands gives the same search results, order and size as repeated AddBrand calls.